The budget verdict messages are German sentences, but the resource type appears in them as the raw English key from the budget file. The result reads "Seite '/page.html', script Größe" or "third-party Anzahl". The limit for request counts also always says "Anfragen", even when the allowed count is one. The messages should name resource types with proper German words such as Skript, Drittanbieter and Gesamt. Counts and limits should use the right singular or plural, matching the report's other sentences. These messages reach CI output and annotations, so they should read as clean German.

Today verdictMessage passes verdict.resourceType straight into both message templates: the first-render one and the size/count one. Whatever key the budget file used, such as "script", "third-party" or "total", ends up in the middle of German text. For counts, the measured part picks "Anfrage" or "Anfragen" inline. The limit, though, always appends " Anfragen" after germanFixed(verdict.limit, 3, true), so a limit of 1 gets the plural.

The report's type lines and waterfall line are moving to shared wording helpers. These map a resource type name to a German word and count nouns by number. I'll use the same helpers here rather than keep another local table or ternary that would drift. resourceTypeWord takes the name as bytes, so I convert verdict.resourceType with toUtf8(). The measured count becomes countText(verdict.measured, CountedNoun::Request). For the limit I build germanFixed(...) plus a space, then "KiB" for sizes or countNoun(verdict.limit, CountedNoun::Request) for counts. That way a limit of exactly one reads "Anfrage", and zero or other values read "Anfragen". The limit is a double, so countNoun has to accept that. I still need to check how it treats non-integers like 1.5; they should probably get the plural. The size branch keeps its KiB plus exact bytes form, and "Byte" versus "Bytes" is still picked by the measured value.

The page report tests that quote these messages need their expected strings updated. "script Größe" becomes "Skript Größe", "third-party Anzahl" becomes "Drittanbieter Anzahl", and "total Anzahl" becomes "Gesamt Anzahl". A formatting test should pin down resourceTypeWord for each known type. Ideally it also checks how an unknown key is passed through, since budget files may name types the helper doesn't know.